Dialogs built from templates always use the template's fixed point size (8 pt), whatever the desktop's general font is. Users who set a larger desktop font to read more easily get dialogs whose text and layout stay small. Dialogs should grow in proportion when the desktop font is larger than usual, and keep their template size when it is usual or smaller.

Today CDialogBuilder::Build takes QApplication::font() and overwrites its size with tpl.pointSize. The desktop's own size is lost, so a 14 pt desktop gets the same 8 pt dialog as a 9 pt one. The dialog units are measured in that font, and the dialog's fixed size comes from units.ToPixels(tpl.dlu). So if the font itself grows, the geometry grows with it, and I don't need a separate layout scale. I'll treat the template's size as standing for Qt's usual general font of 9 pt. I'll scale tpl.pointSize by desktop size / 9, floored at 1 so smaller desktops keep 8 pt, and set the result with setPointSizeF because the product is fractional. I'll put this in a small DialogFont helper so the rule sits in one place. Clamping at 1 rather than letting the font shrink avoids making templates unreadably small. A font given in pixels would have no point size, so its pointSizeF comes back as -1; the floor then keeps the template size.

The test in the dialog builder tests should set the application font to 9, 7 and 14 pt. It should check that 9 and 7 give exactly 8.0 pt, and that 14 gives more than 12 pt. The large window should be more than a quarter wider and taller than the usual one. A control's height, here the MIDI file static 1023, should still equal 8 dialog units measured in the large font. The test must restore the application font afterwards.